The statistics window cannot be used with a screen reader. The graph takes no keyboard focus and has no name or description, so a blind user cannot learn what a day's voltage looks like, where the peaks are, or when the UPS ran on battery. The date picker and the series list are announced without their purpose. The screen reader should name these controls. Tab should reach the graph. The graph should carry a spoken summary of the day and series currently shown, kept in step with refreshes and series changes.

Today StatsPaintBox is a mouse-tracked painted widget with an opaque paint event and nothing else. It never takes focus, so Tab stops at CloseButton and a screen reader never lands on the graph. Label1 sits beside Picker but is not linked to it. Mode has no visible caption at all. The data the graph paints lives in columns_, filled in RefreshFinished when the loader returns. Only the painter ever looks at it. Other windows are getting the same treatment: buddies, hidden labels for lists, and focus on read-only items. I want this one to match.

I'll give G Tab focus and an accessible name "График", and chain it after CloseButton as the last tab stop. Label1 becomes Picker's buddy. For Mode I add a hidden QLabel "Вид графика" with Mode as its buddy, as the configuration form does for PostInterval, because list controls are read by their linked label. The summary text itself should come from a pure function that takes the columns, series index, series text, date and locale. I'll put it in a separate graph_description header as DescribeDay so it can be tested on its own. The form then sets it as G's accessible description in a small Describe().

The subtle part is the date. Picker->date() can change while a load is running, and a new pick re-queues the refresh. So I record loading_date_ when StartRefresh begins and copy it to described_date_ only when columns actually arrive. That way the description always names the day the columns belong to. If the load yields no columns, the old description stays. ModeChange re-describes from the cached columns without reloading. That means a record written after the last refresh must not appear until Show is pressed again. The test should pin this down. It should also check that the empty day says "Нет данных" with today's long date. A picked day should give its maximum and a battery period such as "12:01:40 - 12:03:20". Switching to the second series should change the heading to the UPS output.